The inventory page cannot be translated. Every caption on it is hard-coded Chinese that Qt's translation tools do not pick up. This covers the start/stop toggle, the grey-out spin box suffix and tooltip, the copy and CSV buttons, the totals line, the session line, the log messages and the CSV save dialog. A user running the tool in another language still sees Chinese here even after the rest of the interface has been translated. All of this page's user-visible text should go through the normal translation mechanism, so that a translation file can localise it. With no translation loaded, the Chinese must look exactly as it does now.

Today the inventory page builds its visible text from QStringLiteral. That includes the captions on buttons and labels, the " 秒" suffix, the grey-out tooltip, the totals and session formats, the two log lines and the file dialog title and filter. lupdate does not see QStringLiteral and nothing looks it up at runtime, so none of this text can ever be localised. The fix is to route each of these strings through tr() in the InventoryPage context. That keeps them grouped under one context in the .ts file.

The awkward case is the pair of captions in the anonymous namespace, startCaption and stopCaption. They are namespace-scope const QStrings, so they are initialised during static initialisation, before any QTranslator is installed. Wrapping them in tr() would freeze them to the untranslated text. I'm turning them into small functions that call InventoryPage::tr each time. The lookup then happens when the text is set, in the constructor, in InventoryRunClick's toggle and when a run ends. Calling InventoryPage::tr explicitly, rather than QObject::tr, keeps the context consistent with the rest of the class.

The log message in the error callback currently concatenates "盘点：", the error, three spaces and the time. Translating fragments separately is poor for translators, so I'm folding the prefix, the placeholder and the spacing into a single "盘点：%1   " string with arg(lastError). context_.link.time() is still appended afterwards, and the output text comes out the same. The end-of-run summary and the totals line already use %n placeholders, so they only switch from QStringLiteral to tr. The adjacent-literal concatenation in the totals format still works inside tr() because the compiler joins the literals. The session format "%1：%2" has a full-width colon, which some languages may want to change, so it goes through tr too.

There are edge cases. tr() with non-ASCII source text depends on source strings being treated as UTF-8. Qt 6 assumes that, but the build's source encoding still needs a look if it is unusual. The spin box suffix keeps its leading space, and the log strings keep their trailing spaces, so the layout of the text stays the same. Object names such as "InventoryRun" and "CsvButton" remain untranslated identifiers, which is correct, since tests and styles probably rely on them.

Other files probably need similar treatment. makeCheckBox, makeButton and makeLabel take the caption as a QString, so they need no change. The project's translation setup, such as a qt_add_translations or lupdate target and loading a QTranslator at startup, may not exist yet. I should check whether it does, though this page becomes translatable either way. ModuleSettings::sessionMeaning returns text that is probably still hard-coded and should be handled separately.

A test should pin down that with no translator installed the captions are unchanged. The checkbox should read "开始盘点" initially and "停止盘点" after being checked via InventoryRunClick. The copy and CSV buttons and the spin box suffix should keep their current text. Installing a test QTranslator, or checking the generated .ts file, should show that the strings appear under the InventoryPage context. The merged error log line should produce the same text as before for a sample error.